The radio link sends each command and then waits inside the call by spinning a nested event loop, so the form can close, or other work can run, in the middle of a send. Commands should instead go out one at a time and never block the caller. Closing the window must end whatever command is still waiting.

Today clicking StartButton sends the park command and stays inside that call until a reply comes, the reply timeout passes, or the link shuts down. The form test relies on this. It queues a QTimer::singleShot(0) that closes the form, and that timer only fires because the click's nested wait processes events. Once the link stops waiting inside calls, the click returns at once with the command still in hand. Nothing then runs the loop for the timer, so the window would never close during the test and the assertions after it would be testing nothing.

I drop the timer and close the form explicitly. Before closing, I read the 11 park bytes from the pty. That proves the command actually went out and is waiting for its reply, not still queued. I then check that CommandsInHand is 1. After form.close() it must be 0, because shutdown ends every wait. RadioAnswering must stay true, which pins down that the wait ended because the window closed and not because the radio went silent. The existing checks on visibility and the stored ChirpTime stay as they are.